The widget classes still have cryptic, prefix-style names such as TVKEdit, TBool and Tparneu, which say nothing about what they do. They should have descriptive names, such as one for the auto-completing line edit, so the code reads clearly. Behaviour must stay exactly as it is.

The completing line edit is declared as TVKEdit, a QLineEdit subclass. Its Style enum (dsHint, dsSelection) and its OnShowTip/OnHideTip signals are reached through that class name. Its test fixture creates one on a plain QWidget, and the selection and hint tests use the old name for setStil and for the QSignalSpy member pointers. I am renaming the class to CompletingEdit. The same sweep renames Tparneu to NewGameDialog and TBool to Lamp, and every file that uses these names has to follow, or the build breaks. That covers the dialog's header and layout code, the dialog's test and this edit's test.

This is a pure rename. The enum values, signal names and setStil stay the same, so in this test only the type name changes. I am leaving the fixture name TVKEditTest and the test names as they are. The tests already pin down the behaviour: inline completion with the rest selected, and the tip shown above the edit with Up and Down browsing. They should pass unchanged after the rename.